The player window now takes show settings (first slide, play once, aspect, kiosk) and swallows navigation keys before the presentation sees them. The test harness can set neither of these, nor tell whether a key release reached the current object, so none of this behaviour can be tested.

Today the fixture builds a default TKivoSlideShowPlayerForm, points KivoSlideShowPlayerForm at it and runs it with the probe timers. A test has no way to say how the show should play. The probe plugin records Pause, Resume and the steps it takes, but not key releases. The window now keeps a set of keys it consumed on key-down and is meant to swallow their key-ups too. To check that, the probe has to note each KeyUp it receives. It must still call TDavazozavPlugin::KeyUp so the base behaviour stays the same.

For the settings, I'll give the fixture a public default-constructed TShowSettings member and copy it into Window.Settings right after the window is constructed, before it is played. I could add a parameter to Run instead, but that would touch every existing call. A member lets existing tests keep the defaults untouched. Tests should pin down that default settings behave as before, that a consumed navigation key's release does not show up as a KeyUp note while an ordinary key's release does, and that aspect settings change the stage layout.